The car paint material treats its base, coat and flake colours differently from every other parameter: on update it quietly swaps any non-finite channel for a hard-coded default. Colours should be read exactly as the parameter block holds them, and their defaults should be declared only in the parameter description.

Today, in KeloCarPaintMtl::Update, the base and coat colours go through readColor. The flake colour goes through it too, in the FlakeMaterial base. readColor calls GetValue into ivalid and then replaces each channel that fails std::isfinite with the matching channel of a fallback. That makes baseColorDefault and coatColorDefault free functions shared between the parameter description and the update path, and it ties the material header to cmath and carpaint/param_blocks.h. I want colours read with plain pblock->GetValue, the same way as reflection, glossiness and the trace flags. That drops readColor. The base and coat defaults then need only be local statics inside carPaintParamBlockDesc, and the two includes go away. flakeColorDefault stays where it is, probably because other code still uses it.

Whether a non-finite channel loaded from a scene needs handling somewhere else still needs a look. A test should check that an animated colour reaches Update unchanged and narrows ivalid. It should also check that new materials still get 0.3/0.4/0.5 for the base colour and white for the coat.